When a fixed-size main window is shown for the first time, it does not go on screen until its menu bar and central widget have been laid out and have measured their text, which also loads the fonts. A fixed-size window's size does not depend on its contents. So it should be mapped first, letting the window manager place and frame it while the contents lay out. The contents must still be in place before the first paint. Resizable windows should keep their current behaviour.

Today VMainWindow relies on QMainWindow::setVisible, so on first show the child widgets are polished, shown and sized before the native window is mapped. For a window whose minimumSize equals its maximumSize that work gains nothing, because the size is already settled. It only delays the moment the window manager can start placing and framing it. I'll override setVisible. On a first show, meaning visible is true and WA_WState_Created is not yet set, of a fixed-size window, I hide menuWidget() and centralWidget(), call the base setVisible(true), then show them again. Every other case goes straight to the base. Re-showing them right away keeps the contents shown and laid out before show() returns, so the first paint still has them.

A part that the program hid on purpose must stay hidden. So I collect only the parts that are isVisibleTo(this), and null parts are skipped. The header comment needs a note on this, and setVisible has to be declared there. Tests should check several things. For fixed size, the titlebar and central widget should first be shown only after the window handle is visible. For a resizable window they should be shown before it. In both cases the geometry should be correct once show() returns. A hidden central widget should stay hidden.